The turntable test checks that a run draws the same picture whether or not it is handed a surface sampled earlier. It cannot tell whether the run actually reused that surface or quietly sampled afresh. Reuse should be observable, so tests can confirm it happens exactly when the sampling key agrees, including for letter values.

Today StartRun sets State.Same to the passed Surface when the view draws by Bands and the surface's Key matches KeyOf(View, Params, Settings). Otherwise it leaves State.Same unset. Nothing records which branch was taken. A test that only compares pixels against a fresh run passes either way, so a key that is too strict, or one that ignores a letter's value, goes unnoticed. I'll add a mutable atomic counter to TSampledSurface, bump it inside that branch, and expose it through a free function, TimesTaken, declared in the header. The surface is only ever handed out as const. Surfaces may also be shared across runs on several threads, so an atomic is a better fit than a plain int or a callback on the host.

The turntable cases then gain an expected flag. Eye, light and same-letter-value changes should take the surface once. A different formula, limit, grid, undefined-point handling, colour formula or letter value should take it zero times. New cases for letter t probably need that value to already be part of the key; I should check KeyOf covers Params.